Importing a spreadsheet writes straight into the books. No backup is taken first, so a wrong file can't be undone by restoring. Restore and clear-all already make a verified safety copy beforehand and refuse to run if it fails. Import should do the same, using the same wording for its "stopped" message.

In runImport there is only a placeholder. safetyCopyMade is hard-coded to true, and a comment marks where makeSafetyCopy should go. So the SafetyCopyFailed branch can never be reached, and rows get written with no copy behind them. The early return when plan->toImport is zero should stay. Nothing is written then, so there is nothing to protect. I'll call makeSafetyCopy(store(), …, &why) at the placeholder and let its failure feed the existing outcome. The folder suffix and the failure text belong with the other safety wording, next to restoreStoppedBySafetyCopy and clearAllStoppedBySafetyCopy. That way import uses the same sentence pattern, "…为保护现有数据，这次导入没有进行。\n原因：" plus why, and not its own inline string. tellImportOutcome then just calls that helper.

A test should break the backup partway through by making backupFile throw on one table. It should then check four things: the status is SafetyCopyFailed, the exact message appears, the books are unchanged, and no folder is left under beifen. With the fault cleared, the same import should succeed, leave one folder ending in "-导入前", and write the row.